When the instrument cannot open its GPIO controller, the battery view quietly runs without charger supervision and writes only a trace line. The operator should see a message box once the screen is up, saying power monitoring is unavailable. Without it they cannot know that charging is not displayed and that unplugging the adapter will not power the instrument off. The case also needs to be testable.

Today Gpio() fixes its backend on first call in a function-local static: InstrumentPins() when RunsOnInstrument(), otherwise SimulatedPins(). InstrumentPins() probably returns null when MappedGpio::Open() fails, and then CBatteryView::PowerOnInit() sees !gpio_.IsAvailable(), traces, and returns. On a workstation that branch can never be reached, so a test cannot put the whole program on missing pins. I add a replacement slot, a static std::optional<GpioBackend*>, that Gpio() checks before the cached choice. The optional keeps "replaced with null" apart from "not replaced", and std::nullopt restores the real selection. The cached static still gets built the first time Gpio() runs with no replacement, so nothing else about the normal path changes.

The view shows the box through a zero-delay QTimer, so it appears after the frame is built, not in the middle of construction. The test swaps in nullptr and restores the real choice with an RAII guard. It checks that exactly one box appears, with the right caption, text and flags, even after repeated status refreshes.